On the parser's property page, if I change the file offset or the loop choice, switch to another tab in the property frame, and then press Apply (or switch back first), my edits are lost. When I come back, the page shows the parser's current values again, yet it still counts as changed. Apply then quietly does nothing. Edits should survive a tab switch: they should show up again when I return, and Apply should hand them to the parser even while another tab is showing. Cancel should still throw them away.

Right now, CommitChanges returns S_OK early when there is no parser or when pageWindow_ is null. The comment explains why: after Deactivate the dialog is gone, and reading its controls would give zeros. That guard stops bogus edits, but it also drops real ones. The page stays dirty through Deactivate, so the frame still offers Apply, and Apply reaches the parser with nothing. On reactivation, FillPage reloads the offset from control_->GetFileOffset() and the loop list from the parser, so whatever the user typed is overwritten on screen too.

The cause is that the dialog's controls are the only place the edits live, and the frame destroys them on a tab switch. I want to capture them just before that happens. I'll override LeavePage. If the page is dirty and still bound, it reads the controls into a small Edits value: offset, combo selection, and check box state. That value goes into a std::optional member, pendingEdits_. If the page is not dirty, it clears the optional. I probably still need to confirm that the base class calls LeavePage while dialogWindow_ is still valid. Reading the controls only works if it does. ReadControls becomes the single way to read the controls, and ShowEdits writes a saved set back. FillPage calls ShowEdits after its normal fill, but only when edits are pending. That way the refill from the parser still sets up the combo's contents, and the user's values go on top.

I considered two other options. One is to apply the edits to the parser on Deactivate. That is simpler, but it breaks Cancel and changes the parser without an Apply. The other is to keep the dialog alive while hidden, but the base class owns its lifetime. Holding a plain copy of the values only touches this page.

CommitChanges then works from an Edits value. It uses ReadControls when the page is showing and pendingEdits_ when it is not. If neither is available, it returns S_OK as before. It clears pendingEdits_ once it has the value, so a second Apply does nothing. Every write back to the dialog now checks whether the page is shown: the offset box snapping back when the parser refuses, and the check box synced from GetLoop. The logic that compares against fileOffset_, loopIndex_ and loopFlag_ stays, and those fields still change only when the parser returns S_OK. So a refused offset leaves fileOffset_ alone even when applied from the saved copy. When loopCount_ is zero or less, ShowEdits restores only the offset and CommitChanges stops after it, the same as the loop part does today.

Lifetime matters too. BindObject and UnbindObject both reset pendingEdits_. Unbinding is what Cancel leads to, and a new object must never inherit old edits. BindObject resets it next to filled_ = false. All of this runs on the frame's thread, like the other fields, so I need no locking. I'll note that in the header next to the new member, and include <optional> there.

The existing test ApplyAfterDeactivateLeavesTheParserAlone asserts exactly the behaviour I'm removing, so it needs rewriting. The new test should type an offset and pick a loop, then deactivate and check that the page is still dirty. After reactivating, it should check that the offset text and the combo selection come back, that the page is still dirty, and that nothing has reached the parser. It should then deactivate again and Apply. The parser should receive exactly one offset and one SetLoop carrying the chosen index and the box state. Finally, IsPageDirty should report S_FALSE.